When the SML parser meets an element whose name is not valid, its error message quotes the whole name. With damaged or binary input, that "name" can run to megabytes, so the message becomes enormous and useless to a reader or a log. The message should still show the start of the bad name so it can be recognised, but cut it to a sensible length.

The parser reports a bad node name in two places. One is the top-level path where a token is read as the root's name. The other is inside body() when a child's tagName() comes back. Both build the message as "Invalid Node name \"" plus std::string(token) plus "\"". The token is a view into the raw data, so nothing limits its length. For a binary file that is not really SML, the scan for the name can cover a huge stretch, and all of it gets copied into the SmlError text. I'll add a small file-local helper that returns the name unchanged if it is at most 64 characters. Otherwise it returns the first 64 followed by "...". Both call sites then use it.

I'm not cutting the token itself or limiting tagName(), because the parse result and the error position (tokenAt) should stay as they are; only the wording of the message changes. The attribute-name check elsewhere has the same problem and gets the same 64-character cut. A test should cover three cases. A bad name of exactly 64 characters appears in full. A name of 65 characters or more is cut to 64 plus "...". Finally, a very long bad name both at the root and as a child gives a short message.